The generic coefficient selector dialog currently builds pickers for complementary-page fields, which ties it to the HiGrup picker and the page's field naming. I want the selector to be a plain reusable dialog and the per-field picker choice to live with the complementary page that uses it.

Right now the selector source defines CrearSelector, which maps a field name through SelectorDeCampo. It returns a TfrmHiGrup for "HiGrup", otherwise a TfrmSelector over the matching TTablaCoef, or nullptr. That forces the selector to include pickers/untHiGrup.h and its header to pull in memory and string_view just for this factory. The callers are the complementary page's bbtnSelectorClick and the picker tests. So I move the factory, with its comment and the same behaviour including the nullptr case, into the page's source and header. The page header then needs memory and a forward declaration of TDialogoCoef.

In the same pass the shared dialog helpers move from app/ to comun/, so the selector's includes switch to comun/untTablaDialogo.h and comun/untTexto.h. The page also now takes an IVentanaProblema and passes ventana_.Ventana() as the owner. The picker tests that call CrearSelector must include pickers/untPaginaComplementaria.h. They should still check that HiGrup gives a TfrmHiGrup, that a coefficient field gives a TfrmSelector, and that an unknown field gives nullptr.